The micro-chain window tests depend on process-wide globals. They seed the random source through a free function, and they read and reset the micro-chain store and its count as bare globals. Other parts of the project now keep that state per program instance and pass services in explicitly, and the random source and clock already hang off the services the tests own. The window tests should follow suit. They should seed the random source of the services they build, and they should clear and check the chain store and count held by the test's own program state, so that tests cannot leak state into each other.

Today the window fixture's SetUp calls seedRandom(5) and zeroes MicroChains and MicroChainCount directly. The assertions on how many micro-chains a search built also read the bare MicroChainCount. That worked while the random source and the store were process globals. The surrounding code is now moving that state into a ProgramState and into services. The CLI tests already build a ProgramState of their own and hand it to runMicro together with TestServices. The shared test support passes services and the ordered deck of a ChainState into SearchMicroChains instead of seeding globally. Once the globals are gone, these tests would stop compiling or would be checking state the window never touches.

The fix is to go through what MainWindowTest already provides. Reseeding uses services.random().reseed(5). Resetting and asserting uses state->MicroChains and state->MicroChainCount, which is presumably the program state the form under test was built with. I could build a separate RandomSource in the fixture, as the compass tests do. But that source would not be the one the form draws from, so the seed would have no effect on the window's search. Reseeding the services the form is wired to is the only way the exact lines still come out. I still need to check that MainWindowTest exposes a `state` pointer and that the form is built on that same object. Otherwise the resets and assertions would look at a different store than the one GetMicroCS fills.

The behaviour the tests pin down should not move. The search writes 3 chains with the same numbered lines and a report height of 208. The placeholder "Выбери" still gives its conversion message, still leaves a count of 7 and a height of 100. A cancelled long search leaves a count of 0 with the stop message. The menu still stores 2. Because seed 5 goes to the same generator the form uses, the expected card lines should stay identical. If they drift, the form is drawing from a different random source than the one the fixture reseeds.

The edge case is ordering. MainWindowTest::SetUp has to create the form and state before the reseed and the reset. The base call comes first, so that ordering holds.